When the map is drawn onto a page or an export, the legend can run past the right edge of the available area and get cut off. It also shows only the numeric levels, with no title or units. There is no way to leave out the "X Scale=… Y Scale =…" debug-style text under the frame either. The legend needs to stay on the page, carry the style's legend title and units, and the scale text needs to be optional so a clean printed map layout is possible.

Right now DrawLegend places the boxes at a fixed column, mapWidth + left + 70 to +110. It works out the box height as mapHeight divided by the record count, or by 1 when the record is empty. It never looks at how much room is left, so a wide map pushes the legend off the layout. DrawFrameAndAxes always writes the scale text. I want to move the placement math into a separate legend layout step. That step gets the labels, the row count, the style's legendTitle and legendUnits, the anchor point, and optionally a view rectangle. When the legend would overflow, the step returns a position pulled back inside the view, plus a white panel to draw first. I'm adding `const LogicalRect* view = nullptr` and a `bool scaleText = true` default, so existing callers keep compiling.

The view's left/right and top/bottom may come in either order, so I'll take min and max before passing them on. DrawMap needs an overload that takes options: one flag to drop the scale text, and one to put the legend in a different room. By default it uses the layout rectangle. Tests should check these points. A layout 1200 wide now produces one extra rectangle for the panel, and legendRight moves from 1410 to 1300. An empty level record still gives rows of at least 1.